When a game saves its high-score table, it re-reads the file and replays only the rows recorded as new since the last load or save. If no other running copy has written the file in the meantime, the saved table can still end up different from the one the player was just shown, because it is rebuilt rather than copied. The saved file should match the on-screen table exactly whenever nothing else has saved since this copy last loaded or saved. When another copy did save, its rows should still be merged as they are today.

Today klmr_HiScoreSave reads the current file into merged, decides whether the old bytes need keeping as a backup, and then calls InsertRow for each of the first newCount entries of newRows, with newCount clamped to 0..kHiScoreRows. That replay is the only way this copy's results reach the file. It works only if the record of inserts is complete and the replay reproduces exactly what happened in memory. The record is capped at ten and drops its weakest row by a rule of its own, so the file is a reconstruction, not what the player saw.

The simpler case is the common one: nobody else wrote the file. Then the rows now in the file are the rows this copy last loaded or saved, and the table in memory is those rows plus every insert, applied by the same rule. So I want to remember the rows as they were last read or written, in a new fileRows array on the table. On save, if the freshly read rows still equal that snapshot, I copy table->rows straight into merged and recompute minScore from the last row. Otherwise I fall back to the existing replay. I prefer this to making the replay cleverer, because the replay can never do better than reproduce memory, and when the file is unchanged memory is the right answer.

The snapshot must be set wherever the table's view of the file changes. That means klmr_HiScoreDefaults and klmr_HiScoreLoad after reading the records, and the save itself, which sets merged.fileRows to the rows it is about to write. The struct declaration needs the new field too. How merged is handed back to the caller still needs a look, to make sure that updated snapshot survives into the live table. The comparison looks only at names, levels and scores. It compares the whole kHiScoreNameSize name buffer with memcmp, so names have to be padded the same way on load and on insert, or an unchanged file will look changed and fall back to the replay. That case is harmless, just slower and less exact.

Tests should cover three things. A single copy saving many inserts, including more than ten and tied scores, should produce a file identical to its in-memory rows. Two copies that both save should still merge each other's rows. A second save from the same copy should take the direct path, because the snapshot was refreshed by the first.